When a server's folder listing fails, the folder phase carries on as if the account held no folders. A dropped connection, an unreadable LIST answer, a reply under the wrong tag or an overlong line all end up as "found 0 folders", and everything after that rests on an empty list. Instead, the failure should be counted as an error that says, side first, what went wrong. The run should then stop with a non-zero status before any folder is copied or deleted.

Today `_run_folder_phase` takes `c1.list_folders_checked()` and collapses its nullopt with `value_or` into an empty vector. Host 2 goes through the unchecked `list_folders()`. The separators come from `_detect_separator`, which may guess, and the prefixes from `_guess_prefix`. None of these steps reports why it failed, and an empty listing can make host-2 folders look orphaned. `list_folders_checked` already catches exceptions and rejects a non-OK status, but it throws the reason away. So I give it an optional `std::string* why`, defaulting to nullptr, so `list_folders()` and other callers stay as they are. It gets the exception text, or "LIST answered" followed by the status and reply text. An out-parameter fits the existing try/catch-and-nullopt style better than rethrowing would.

The separator and prefix steps also need to tell "connection lost" apart from "nothing readable". For that I add `usable()`, true while a client exists and is not broken. The folder phase then checks each side in turn and stops with the side's reason. I also add a `namespaces()` query and a `namespace_prefixes` parser. The parser returns nullopt when no personal namespace is stated, and reports personal prefixes separately from the others' and shared ones together. This probably supports later prefix decisions, and `namespace_personal_prefix` stays as it is. The test should run each host-1 failure kind: EOF after login, garbage LIST, a wrong tag, and a line past the reader's limit. Each one should give EXIT_WITH_ERRORS and a counted error containing its reason.